The inventory and money screen sources are formatted inconsistently. Include lists are in no particular order. Short calls such as connect() and one-line accessors are wrapped across several lines, even though other lines are already longer. Some lambda continuations sit one column off from their opening parenthesis. This makes the files harder to scan and produces noisy reviews whenever someone touches them. Bring these files in line with one consistent house style: sorted includes, wider lines before wrapping, trivial bodies on a single line, and aligned continuations. Nothing the screens do should change.

This warehouse list dialog builds a column of command buttons. "选择" appears only in picker mode, followed by add, edit, delete and exit. Each button is wired with connect() to a slot. Every one of those connect() calls is split after the third argument, so the member-function pointer lands on its own continuation line. The same happens with the lambda in pick(), which wraps the runCommand call across three lines. Several tiny members take four lines each: button(), select(), currentId() and addWarehouse(). The include block lists project headers in roughly the order they were added, with core/ and ui/ paths interleaved. In edit(), the second lambda passed to cs::EditInCard<Tfrm_ckdj> is indented one column short of the opening parenthesis. That probably happened because it was aligned for a shorter template argument.

None of this is a bug; it is a style problem. The wrapping points match a narrow column limit that the rest of the codebase no longer follows. Sibling screens such as the value-list, in/out-type and receivables dialogs show the same pattern, and they need the same treatment at the same time. Otherwise the inconsistency just moves between files. The receivables screen is the useful counter-example. There, a column push_back with five designated initializers still has to wrap under the wider limit. So the goal is a consistent limit, not unlimited line length.

I want the result to be exactly what an automatic formatter produces, not hand edits. That way the next touch of these files does not undo it. Concretely, includes are sorted lexically as one block: core/db, core/frame, core/inventory, core/system, then ui/inventory, then ui/widgets. Each connect() goes on one line when it fits. One-statement function bodies collapse onto the signature line. The EditInCard continuation is realigned under the first argument. I am deliberately leaving the multi-statement lambda body in edit() expanded, because collapsing it would hurt readability and it would not fit anyway.

The main risk with include sorting is a hidden dependency on order. That would be a header that only compiles because something else was included before it. Here the own header stays first and is separated by a blank line. The project headers should each be self-contained, but I still need to build every touched file to confirm. The Qt system includes are already in a separate, sorted block and stay as they are. The UTF-8 string literals in QStringLiteral must come through byte-for-byte unchanged, since they are the button captions. FindCommandButton looks buttons up by that text, and tests probably do the same.

Apart from this file, every other screen source that uses the same patterns needs the same pass. That means the value-list, in/out-type and receivables screens and probably more. Where a shared formatter configuration exists, it should be the single source of truth, so that future edits stay consistent.

Since behaviour must not change, existing tests that drive these dialogs are the real check. They open the list, find buttons by caption, pick a warehouse in picker and document-picker modes, and add or edit through the card. All of them should pass untouched. Beyond that, a formatting check in the build that fails when these files drift would pin the style down, rather than relying on reviewers to notice.